When a directory upload stops because the host declines to replace an existing file, the result should be a plain abort with no error text. If the host was first asked about an existing folder and answered "replace", a later declined file must not report a reason taken from the folder's refusal.

In DeclinedFileStopsTheWalk the walk ends with UL_ABORTED when the host declines a file, but nothing checks the error text. I suspect the uploader keeps the server's last refusal, the "exists" answer to creating the folder, even after the host has chosen to replace that folder. A later decline then seems to hand that stale reply back as the reason. The error should describe only the step that actually stopped the walk. So I want to drop the folder's refusal once the host's answer settles it, rather than filter the text at the abort path. Filtering there could also hide real failures.

The test should first check that the simple decline leaves errorText_ empty. Then it resets the HostRecord and sets fileExistsReply. It removes site/a.txt, creates site/trip on the server and writes an old site/z.txt. The upload should return UL_ABORTED with four messages: the third is UM_UPLOAD_DIR_EXISTS, the fourth names z.txt, and errorText_ is still empty.